The device control window's top bar has no way to clear the unit's memory. The model now gives Command2[2] a caption, "Borrar memoria", and it should appear as a button in the bar right beside " Leer memoria", so users can wipe the device memory from the same place they read and store it. The bar is already full, so adding a button must not push "Bloquear Unidad" or the other buttons off the window's edge. The top-bar and service-row buttons should also be findable by name from tests.

Right now buildTopBar lays out, after the icon buttons and an 8-pixel gap, Command2 entries 9, 11, 10 and 8 at 72 pixels each. Then come Command11 at 64, Command18 and Command19 at 76, the two Command6 buttons at 60, another 8-pixel gap, and Check10 in a fixed 120-pixel box. Command2[2] is never placed. Only the Command2 buttons, the Command15 buttons and Check10 get object names. Command11, 18, 19 and the service-row Command16[0], Command16[1] and Command17 have none, so a view test can't look them up.

I insert 2 into the index list between 11 and 10, so "Borrar memoria" sits beside " Leer memoria". To make room without a second row I trim every width a little: Command2 to 68, Command11 to 60, Command18 and Command19 to 70, Command6 to 52. The gaps drop from 8 to 6 and from 8 to 4. I could instead move the new button to the service-mode second row, but that row is only for service mode, and clearing memory belongs with the read/store buttons. Check10 should stop using a fixed width and take what is left, kClientWidth - x - 4. Then the row always ends at the client edge. I still need to check that this remainder stays wide enough for "Bloquear Unidad" to read fully. If it comes out too small or negative, the layout needs another trim.

I also name Command11, Command18, Command19, Command16_0, Command16_1 and Command17 the same way as the Command2 buttons. The model side goes with this change. designControls stops hiding Command2[2] and gives it a caption and tooltip. The top-bar click handlers come in through a bar binding. The lock-state test adds Command2[2] and Command2[6] to the controls a lock disables. A view test should check that a "Command2_2" button exists, that it comes right after "Command2_11", and that Check10's right edge stays inside kClientWidth.